On Windows, the helper that counts a process's open descriptors reports nothing useful under Wine. Wine always reports zero process handles, so the leak checks that compare counts before and after opening files cannot notice a leaked file. The count should reflect open files on every Windows-like environment.

Right now `OpenDescriptorCount` on Windows asks `GetProcessHandleCount` for the current process and returns that number. It ignores whether the call succeeds. Under Wine the call yields no handles at all, so the count stays flat when a file is opened and a leak goes unseen. The POSIX branch counts descriptors by its own means, and I leave it as is.

I add a count of the C runtime's descriptors by probing `_get_osfhandle` for each fd from 0 up to 8191. This needs `<io.h>`. I keep the system handle count and add it in only when the call succeeds. The total is then a sum of two overlapping measures. That is fine, because callers probably only compare counts taken before and after an operation. Any file opened through the CRT still moves the total, even under Wine. The fixed upper bound of 8192 is a limit I accept. Descriptors at or above it would be missed. A test should open a `platform::TextFile` with `Open` and check that the count goes up, then close it and check that the count returns to its earlier value.